Shifting a photo's time writes EXIF dates the photo never had. A photo dated only in XMP or IPTC gains EXIF DateTimeOriginal and CreateDate. A photo holding only its capture date gains a modify date. A photo whose only date is an IPTC midnight gains an EXIF "02:00:00" that contradicts its XMP creation date of another day. This also happens on a retry after a failed save.

A shift should move only the dates each photo already holds, each in its own form. Dates that do not read should be left alone. A photo should never gain a date it did not have. Shifting should correct dates, not invent them.

Today the time-shift tests expect the save to add dates. The XMP-only test asserts that ExifIFD:DateTimeOriginal and ExifIFD:CreateDate appear after a one-hour shift. The news-photo test expects ExifIFD:DateTimeOriginal to be written. The midnight test in the object suite expects a new IFD0:ModifyDate. So a shift probably takes the shown capture date, adds the offset, and writes the result into every EXIF slot. It does not move each slot that is present from its own value. That is the behaviour I want gone: a shift should edit the photo's dates, not fill in the ones it lacks.

The save path is where this has to change, and it needs a careful look there. I can't simply suppress EXIF writes during a shift, because the present EXIF dates must still move. The iPhone sample shows why the values have to be separate. It keeps CreateDate and ModifyDate but no DateTimeOriginal, and each must move by a day from its own value. Sub-second and GPS stamps must stay exactly as they stand. XMP has the same need. xmp:CreateDate disagrees with exif:DateTimeOriginal, and tiff:DateTime carries a +02:00 zone that must survive. A date-only xmp:ModifyDate should be left untouched by an hours shift. IPTC date/time pairs move together, so 23:00 plus two hours rolls the date to the 14th. A day-only IPTC or photoshop date stays day-only; with a one-day, two-hour shift it moves one day. An unreadable value is kept verbatim: an hour of 25, a blanked DateTime, or a "2009-0613" IPTC date together with its time.

Retries are the subtle case. After a failed save the file is unchanged, so the retry must move the held dates once and still add none. But if the user types a date in between, that date is a typed date and every twin should take it. That means the typed photo then does gain ExifIFD:CreateDate. The shift state and the typed state have to stay distinguishable across a failed save.

Several other tests must follow. The news-photo expectations change: no DateTimeOriginal or CreateDate, and IFD0:ModifyDate moves to 16:00 (15:00 in the window test). The midnight-crossing object test should check that DateTimeOriginal moved and that IFD0:ModifyDate is absent. The window retry test should assert that DateTimeOriginal is the only date present. A Save All test over a Nikon photo and an IPTC-midnight photo covers the whole flow.

For the tests I want whole-file comparisons, not spot checks, so that any stray new date fails. I'll add an ExifTool::dates helper. It runs `-a -time:all` and drops System: and Composite: keys. A QMap PrintTo keeps failures readable. A fixture eraseTags strips EXIF, IPTC and XMP keys through Exiv2, which replaces the inline ExivRuntime block in the XMP test, so that include goes.

In the time-shift file, sampleDatedBy copies a sample with dates erased or added. shiftAndSave returns the dates before and after. A days() builder sits beside hours(). Each test then patches the "before" map with the moved values and expects equality with "after". A full disk is simulated with FileSizeLimit(4096), asserting isActive so the failure is real.